Reading a font file for the UI currently slurps whatever the path names through a plain stream, with no size bound and no check that it is a regular file. A FIFO, device or huge file can hang the app or exhaust memory. Font loading should refuse such paths cleanly, reporting why, while a simply missing file keeps its current message.

Right now readFontFile opens the path with an ifstream in binary mode and copies everything through istreambuf_iterator into a vector. If the open fails it throws "Cannot read font file" plus the path, and the stb_truetype check only runs afterwards, once the whole thing is already in memory. Nothing stops the read from blocking on a FIFO or device, or from pulling in an arbitrarily large file. The font manager and the glTF loader face the same problem, and all of them are moving to one checked reader. So here I'll call font_file::read with a reason out-parameter, which goes through files::readWhole with the font size limit, rather than adding a separate check in this file.

If the read fails, I keep the original message when files::missing says the reason is a missing file. Otherwise I append ": " and the reason, so users can tell an absent font from one that was refused. The fstream and iterator includes are no longer needed. Tests should cover a missing path, which gives the old message, and a directory or oversized file, which gives the message with its reason.